Nothing checks that two threads can browse the same table through the host at the same time, each on its own context. Today only opening and closing in parallel is covered. Each row read takes several separate calls: the read, the out-of-range check and fetching the record. Another thread can run between any two of them. The driver's lock is being reworked to make those calls cheaper, so we need a test showing that each thread still sees every row in order, forward and backward, over several rounds. If the lock or per-context state breaks, the test should say which thread failed and where.

The host table tests already cover two threads, each with its own context, opening and closing one table together. That shows the open and close paths hold up under contention. It says nothing about a browse, where the server makes three separate calls per row: bHLitxxx to move, bHEnDehors to ask whether the read fell out of range, and bGetRecord for the current record. Each of those calls enters and leaves the driver lock on its own. So another thread can take the lock, and move its own statement on the same table, between any two of them. The driver lock is moving from a recursive pthread mutex to a futex word with an owner and a depth. That makes contention between separate calls on shared tables exactly where a regression would hide.

The lock's own tests now check mutual exclusion and waking sleepers in isolation. What they cannot show is that the row cache, the statement position and the record each context gets back stay right when calls interleave. So I want an end-to-end test on INATable with two CStandInContext instances, ids 41 and 42, on separate threads. Each thread opens the same Customers table with kReadWrite.

The data comes from m_other.Run: one INSERT of 300 rows with ids 1 to 300 and a name column. A single statement keeps setup short. Enough rows make the browses long and likely to overlap.

A small helper inside the test reads one row. It returns the id, or -1 when out of range, or -2 on any call that does not return 1. It reads the id by copying the first int of pclRecord->pbyGetValues(), which probably relies on id being the first column stored as an int. For that I need <cstring> and the record header. A -2 never equals an expected id, so a failed call shows up as a mismatch without its own branch.

Each thread runs three rounds. A round reads NA_PARSE_FIRST and then NEXT until out of range, checking ids 1, 2, 3 and so on, and requiring exactly 300 rows. It then reads PREVIOUS until out of range, which should start at 300 and come down to 1. Reading backward straight after the forward pass went out of range is deliberate. It checks that "previous from past the end" gives the last row, and that the next round's FIRST resets cleanly after the backward pass ran off the front.

On failure, each thread keeps only its first message, with ErrorOf for that context, in its own string. A shared atomic counts the failures, and the final EXPECT_EQ prints both messages. Failures stop the thread early rather than piling up. Close is checked too, but its failure does not return early since it is last.

What the test pins down is ordering and completeness per context under interleaving. That covers no row skipped, repeated or taken from the other thread's position. It does not pin timing or the order in which threads win the lock.